The document objects still manage COM references by hand. Doc keeps its master device and device object as raw pointers marked "counted" and releases them by hand in several places. KYTDocument does its own AddRef and Release for the document class and its command interface. Doc, DocClass and the test document classes each repeat the same three IUnknown methods that only forward to the interface map. This makes leaked or doubled references easy to introduce and hard to spot. Ownership should be automatic and the repeated IUnknown code should be written only once. Behaviour, including which interfaces each object answers, must stay the same.

Today Doc holds `masterDevice_` and `deviceObject_` as raw pointers with "counted" comments. The destructor and RefreshDevice release them through ReleaseAndClear. RefreshDevice fills `deviceObject_` from `GetCurrentDevice`, queries it into a temporary IMasterDevice*, releases the old master device and then assigns the temporary. Every caller that wants an automatic-output or channel interface passes the raw pointer to `ComPtr<...>::QueryFrom`. Doc, DocClass, TestDoc and TestDocClass each define QueryInterface, AddRef and Release with the same bodies: `InternalQueryInterface(this, map, ...)`, `InternalAddRef()` and `ReleaseObject(this)`. The only difference between them is the map they pass. KYTDocument calls AddRef on `docClass_` in its constructor, fills `classCommands_` through QueryInterfaceAs, and releases both in its destructor.

The problem is that reference counts are kept by hand. Each new early return or reassignment is a chance to leak or over-release. RefreshDevice already needs a careful order of steps to avoid dropping the old master device before the new one is known. The triplicated IUnknown code is also a trap: a class that copies it with the wrong map compiles without complaint.

I want the two Doc members to be `ComPtr<IMasterDevice>` and `ComPtr<IDeviceObject>`. RefreshDevice then becomes a reset, a fill through `OutParam()`, and one `masterDevice_ = ComPtr<IMasterDevice>::QueryFrom(deviceObject_.Get())`. The move-assignment releases the previous master device for me. Call sites that take a raw pointer, such as `SendToDevice`, `QueryFrom` and the inline `MasterDevice()` accessor in the header, get `.Get()`. Null checks become boolean tests. For IUnknown, each class only supplies its map through a small virtual accessor. A single macro in a shared header declares the three methods once and routes them through that map. KYTDocument gets the same treatment: `docClass_` and `classCommands_` become smart pointers, and `Initialise` receives `docClass_.Get()`. I could have pushed the Doc members behind a template base class. That would reshape a class hierarchy that already mixes document and framework roots, though. A map accessor is the smallest seam that keeps each class's map where it is.

There are edge cases. `OutParam()` has to see an empty pointer, so I reset `deviceObject_` first, as the old code did. When no sampling settings exist, `deviceObject_` stays empty, and `QueryFrom` on a null pointer should probably give an empty result. That needs a look. In the destructor I keep the explicit Resets before `configuration_.reset()`. That keeps the old release order and stops the device references from outliving the configuration. KYTDocument's `inner_` stays manually released for now, and `hostStorage_` stays uncounted.

A few other places have to change with this. `tev_string_interface.h` now lives under host/api, so the includes in this file and in KYTDocument move. The test doubles drop their hand-written IUnknown methods as well. SimulatedCorvex overrode QueryInterface only to refuse the automatic-output control when its description says so. It now goes through the ComObject base, which no longer takes the derived type as a template argument, and uses a refusal hook in place of overriding QueryInterface. BinIStream's `NoInterface` now takes the iid too, and its comment should say plainly that QueryInterface answers E_NOINTERFACE.

The tests should pin down several things. Doc and DocClass still answer exactly the interfaces in their maps. The TestDocClass `destroyed` counter reaches its expected value, which shows the counts balance. Repeated `RefreshDevice` calls against SimulatedCorvex neither leak nor double-release the device. A SimulatedCorvex described without automatic-output control still makes `IsAvailable` return false, and `StopOutputs` does nothing.